Today the Novatek telemetry reader always falls back to scanning the whole media data for GPS blocks when a file has no usable "gps " index in its moov box. That scan is slow and can pick up false matches. Callers need to be able to say whether this unindexed search should happen. If they do not want it, the reader should return an empty track for files that lack a readable index.

At present NovatekReader::Read looks for a "gps " box inside moov and tries ReadIndex on it. If that fails or the box is missing, it goes on unconditionally to find the top-level "mdat" box and runs ScanMediaData over it. Callers have no say in this. ReadNovatekTelemetry only takes the ByteSource, so the heuristic scan runs for every file without an index. I'll add a bool parameter to ReadNovatekTelemetry and pass it into the reader's constructor. The reader stores it as a const member. Read then returns an empty TelemetryTrack as soon as the index path fails and the flag is off. The constructor stops being explicit, though explicit still has meaning for a constructor that takes two arguments. Keeping this decision inside Read, rather than making callers pick between two entry points, keeps the index-first order in one place.

When the index is present and parses, the result is the same whichever way the flag is set. Every caller of ReadNovatekTelemetry, and its declaration in the header, needs the new argument. I still need to find those and choose the right value at each site. Tests should pin down two cases for an indexless file with Novatek blocks inside mdat: with the flag on, the track is found; with it off, the track is empty. An indexed file should read the same either way. Fixture expectations elsewhere may also shift.